In the export grid, a field read from a file written elsewhere can hold a line break or a tab, and the cell then shows it raw, which breaks up the row. The grid should show such characters as blanks, the way the lists already do. The file's contents and the text offered for editing must stay exactly as they are.

Today ExportRows::data returns one string for every role other than column 0. When m_edits has an entry for the cell, it returns that edit as is. Otherwise it decodes the loaded bytes with Text::fromWindows1252. So a tab or line break in a field from an outside file goes straight to the view for Qt::DisplayRole. I want one text computed the same way for all roles, and only at the end, for DisplayRole, I pass it through Text::withControlsAsBlanks. The lists probably already use that helper, so the grid will match them. The edit role and any other role must get the untouched text, so that opening the editor and saving doesn't quietly replace the characters.

I'll also drop the isEmpty guard on m_edits, because constFind on an empty hash simply misses. Column 0 keeps returning the row number when the row holds a card and an empty string otherwise. A test should feed a field containing a tab and a newline, then check three things: DisplayRole gives blanks, EditRole gives the original text, and a pending edit with a tab is treated the same way.